When a user names a preset with a leading full stop, such as ".Verse", the name is silently changed: the dot is dropped, and a name of only dots becomes "Untitled Preset". The saved name should match what the user typed, leading full stop included. The preset should also still appear in the user preset list and show as the current choice after saving.

Today `sanitisePresetName` first collapses every ".." into a single ".". It then strips any leading full stops, trimming whitespace after each one, on the grounds that such a file would be hidden from the folder listing. That rewrites names users chose on purpose. The stripping is not needed to keep stems inside the preset folder, because slashes and backslashes are already replaced with "-". So I am removing the leading-dot loop rather than swapping the dot for another character.

The results change in these ways:
- "../x" becomes ".-x".
- "..\\..\\evil" becomes ".-.-evil".
- "...." collapses to "." instead of falling back to "Untitled Preset".
- ".hidden" stays as it is.

The stem-table test needs those expectations updated. The real risk is the hiding the old comment warned about. I still need to check that the code behind `getUserPresetFiles` does not skip hidden files, and change it if it does. A test should save ".Verse" and then check three things: ".Verse.sorrelpreset" exists in the user preset folder, it is counted alongside the earlier preset, and the selector box reads ".Verse".